The chained conditional that picks each boot step's status text in `bringUp` has its `?` column padded one space wider than needed. It does not match the project's formatting style, so a format check would flag it. Realign it with no change in behaviour.

The ternary chain that sets `szState` lines up its `?` operators one column further right than the longest condition needs. That condition is `step.nDisabled != 0`, and it is followed by two spaces, not one. The result branch "not run" is indented to match that column. Evaluation is unaffected: the order is still `!bRan`, then `step.nDisabled != 0`, then `n < nLast`, then the `n == nLast && !bOk` failure case, and the strings stay the same. The problem is only layout. Those extra spaces are probably what an auto-formatter's consecutive-alignment rule would remove, so a formatting check would keep reporting this block.

I will pull every `?` in one column, so it sits a single space after the longest condition, and shift the final "not run" branch to match. I am not restructuring the chain into if/else or a helper. That would mean more churn for no functional gain. I would rather keep the diff whitespace-only, so review is trivial and the printed output stays identical. No test needs to change. Running the formatter on the file afterwards should leave it untouched.